When a test process crashes or is killed, the server it spawned keeps running as an orphan. Stray servers pile up and can interfere with later test runs. A spawned server should die whenever the test process that launched it dies, however it dies.

Today `spawn` builds argv and envp, forks, and in the child redirects stdout and stderr to the given fds before calling execve on `PARVOLANE_SERVER_BIN`. Cleanup of the child probably depends on the test reaching its own teardown. If the test segfaults, aborts, or gets SIGKILLed, that teardown never runs and the server is reparented and left alive. Destructors or atexit handlers can't help, because SIGKILL skips them. So the kernel has to do the tying. In the child I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before exec. The setting survives execve unless the binary is set-uid, set-gid or has file capabilities, which a test server probably is not.

There is a race. The parent can die between fork and the prctl call, and then the signal is never delivered. To cover it I record `getpid()` before forking, and after prctl the child checks that `getppid()` still matches; if not it does `_exit(127)`. One caveat: pdeathsig fires when the parent *thread* exits, not the process. If tests spawn from a short-lived worker thread, the server could be killed early. That needs a look. This needs `<sys/prctl.h>`, and it is Linux-only. A test should kill the test process and then check that the server pid goes away.